When the duplicate groups from a database search are cleaned up, the only option is to delete the chosen files for good. Users want a second option that moves those files into the database's quarantine, where they can later be restored or removed for good, and that goes through the same checks as a delete. Separately, a chosen entry whose file has other hard-linked names today has only its main path deleted. The other names keep the file, and its disk space, alive. Removing an entry should take every one of its names.

Today DeleteDBDupeFiles takes the lock on file changes and reads whether verify-before-delete is on. It checks the expected paths against the indexes, resolves each index to its group and file, and adds the file's FilePath to the selected set. It then builds a plan, one item per approved file, relying on a copy that is still present or on one proven by a full-hash comparison, and hands the plan to carryOutDeletes. Each DBDupeFile also carries HardLinks, and none of the loops reads them. So the plan removes one name and leaves the rest. The data stays on disk, which defeats the purpose of removing a duplicate.

For quarantine I do not want to copy this whole body. carryOutDeletes now takes a Disposal argument, and with Quarantine it branches to carryOutQuarantine. So I move the body into disposeDBDupeFiles, which takes a Disposal and passes it through. DeleteDBDupeFiles becomes a one-line call with Disposal::Delete. QuarantineDBDupeFiles calls the same function with Quarantine. DeleteFiles and the by-paths delete get the same treatment, so all three moves share their checks with the deletes and cannot drift apart.

For hard links, each link has to be treated as its own path in two places. First, each link goes into the selected set next to FilePath. Otherwise a link could be picked as the copy to rely on or keep while it is itself being removed. Second, after pushing the plan item for the main path, I push a copy of that item for each link, with only the path changed. The copy keeps the same relied-on copy and the same checkRecorded flag. A small lambda, planLinks, does this at both places where a plan item is created: the recorded-check path and the verified path. A refused entry adds no links, so a name is never removed without its main path. A file with no HardLinks behaves exactly as before.

Tests should check that a group entry with two extra names produces three removals, all relying on the same kept copy. They should also check that a link of a selected file is never accepted as the kept copy, and that the counts of verified and skipped entries still count entries, not names. For quarantine, the same selection should end up in the quarantine with the same refusals as the delete.